The middle-click paste in the numeric filter on line edits cannot be tested. It reads the mouse selection straight from the application clipboard, and only where the platform supports a selection. The offscreen platform the tests run on has no selection, so the behaviour never runs there. Tests need a way to supply the text a middle click offers, the same way they can already replace the beep. The behaviour has to stay the same: a middle click pastes only where a selection exists, and otherwise the event passes through. Ctrl+V and the context menu paste keep using the ordinary clipboard.

Today `FiltroNumerico::paste` takes a `QClipboard::Mode` and reads `QGuiApplication::clipboard()->text(mode)` itself. The middle-button branch in `eventFilter` handles a `MouseButtonRelease` only when the button is `Qt::MiddleButton` and `supportsSelection()` is true. In that case it calls `paste(box, QClipboard::Selection)` and consumes the event. Because both the platform check and the read sit behind the global clipboard, a test on the offscreen platform cannot make the filter see a selection. Nothing exercises that path.

The filter already has an injectable `m_beep` with `setBeep`, so I'll follow that pattern. I'll add a replaceable source of type `std::function<std::optional<QString>()>`. It returns `std::nullopt` where the platform has no selection, and otherwise the selection text. A single optional covers both questions, "is there a selection" and "what does it hold", so a test cannot drift into an inconsistent state. I don't want two separate hooks for those. The default, built in the constructor, does exactly what the code does now: it checks `supportsSelection()` and then reads `text(QClipboard::Selection)`. Production behaviour therefore doesn't change.

To make this fit, `paste` should take the offered text rather than a mode. Then the clipboard read happens at the call sites. Ctrl+V and the context-menu action pass `QGuiApplication::clipboard()->text()`, and the middle click passes the optional's value. The rest of `paste` stays as it is: the read-only early return, the start and length computed from the selection or cursor, the `pastedNumber` check, and the `maxLength` beep. The header no longer needs `<QClipboard>` once the signature stops mentioning `QClipboard::Mode`. It does need `<QString>`, and `<optional>` is already there. One edge case: an empty selection string is still a selection, so the middle click consumes the event and `paste` decides whether to beep. Only `nullopt` lets the event through unhandled.

Tests should install a source that returns a digit string and check that a middle release pastes it, emits `pasted`, and is consumed. With `nullopt` the release should return false and leave the text unchanged. With a non-numeric string the filter should beep through the counting beep hook. A left-button release should never consult the source.